Skinned bit buttons snap straight from one face to the next when hovered, pressed or left. They should cross-fade between faces the way the skin manager's button effects describe, and each button should be able to opt out, so the skinned buttons feel smooth and consistent.

Right now TsBitBtn::Paint rebuilds the cached face whenever FaceKey differs from m_builtFrom, then blits it, so a state change shows the new face at once. I want the header to carry a per-button TacAnimatEvents, defaulting to aeGlobalDef so the manager's settings decide, and a unique_ptr<TsButtonFade> holding the running fade, exposed read-only through Fade() so tests can inspect it. Paint should start a fade from the old key to the new one only when the cache isn't stale and a previous key exists; a resize or first build has nothing to blend from. Paint should drop the fade once it finishes, and also when the button isn't skin-painted. It should blit the fade frame only while that frame matches the button's size.

The fade reads the cache, so the destructor resets it first. The focused flag probably leaves TButtonFaceKey so focus moves alone don't trigger fades. TsSpeedButton gets the same logic. The test should pin down several points. Hovering runs 20 steps of 10 ms, and the halfway pixels lie between the two faces. Pressing uses 10 steps. Disabling clears a running fade. Empty events mean the face switches immediately.